Loading a bookmark file from its XML text builds a full element tree of the whole document first, and only then walks it to make the bookmark nodes. For large bookmark files this holds the entire document twice in memory and does the work twice. I want the text read into bookmark nodes directly, without the intermediate tree. What is accepted and rejected, and every field of every node, must stay exactly as now. That includes odd documents: doubled, missing or reordered fields, stray elements, and nested markup.

Today `from_xml_text` parses the text into an `xml_node_t` document, takes its first `node` child and hands it to the recursive `read_node`. That function reads each field with `child_text_wide`, `child_text_ansi` or `child(...)->text_utf8()`, checks guid, type, name and addresses, and recurses into the element children of the first `children` element. Everything works, but the element tree is built in full before any bookmark exists. The tree is the costly part, and nothing but this walk ever uses it.

The common XML code gains an event interface, `xml_events_t` with `parse_xml_events`. It follows the same rules as `xml_node_t::parse`: names keep an undeclared prefix, attributes are those written, and text arrives in pieces. A handler returning false stops the parse and makes it fail. I can put a reader on those events in this file. A SAX-style reader written to its own rules would be simpler, but it would quietly change which documents load. So I define the reader by what the tree walk sees. A field is the text of the first child element of that name, and it is empty when that element holds elements. A node's children are all element children of its first `children` element, whatever their names. The tree is the first `node` element of the document element. Everything else is skipped.

For the structure, I keep a stack of open elements, each tagged with a role: Document, Node, Field, List or Skip. Each Open records the depth of the node it belongs to and, for a field, which field it is. Per node depth I keep a Frame holding the field texts, a present flag and a holds-elements flag per field, whether a list was already opened, and the finished children. Frames stay in a vector indexed by depth, so their string storage is reused by the next node at that depth, and the recursion disappears. When a field element sees a nested start tag, its text is cleared and marked as holding elements. Later text is then ignored, and text inside the nested element never reaches it because that element is Skip.

Validation moves to `end_element`. The old checks are carried over in `read_node` on the frame: guid non-empty, type not `TypeNone`, name required except for special roots, notes and separators, url and feedurl required and non-empty in stored form, and the times through `parse_number_rule`. A failing node returns false, which stops the parse, so `from_xml_text` fails as before. A finished node appends itself to its parent frame's children, with `index` set to the count already there. This matches the old position counter. `take` reports false when no `node` element appeared, which covers the old missing-root case.

Some conversions need a look. I now call `utf8_to_ansi` and `utf8_to_wide` on the gathered text, and I have to confirm these are what `child_text_ansi` and `child_text_wide` do. A missing field yields an empty string, as the child helpers probably did. The `type` text is passed as the raw UTF-8, matching `text_utf8`. The local `xml_node_t` alias goes, and `<algorithm>`, `<iterator>`, `<string_view>` and `<vector>` come in.

The test should pin down equality with the tree reading itself, not just a few hand examples. I keep the old tree-based reader in the test as `reference_from_xml_text` and compare results with a full-tree equality check, covering success or failure too. I run that over hostile documents: fields in any order, missing or doubled, fields holding elements, strange types, second `children` and second `node` elements, and invalid nodes deep in the tree.